The best-power curve of a period comes out wrong where its trips were recorded at different intervals. Each trip puts values only at its own durations, so a weaker trip's point can sit below the line a stronger trip draws between its own points, and the period's curve zigzags. The pass that now lifts such dips can give a duration a value that no trip reaches there. The table should hold, at every whole second, the highest of the trips' curves as they are drawn, with straight lines between each trip's points.

Today MergeTripCurve files a trip only at d = w × Interval for each length from MeanMaxLengths. An entry takes the trip's best when that is strictly greater, and anything outside 1 .. entries − 1 is skipped. ComputeBlockCurve then runs KeepCurveFromRising. That pass walks from the long end and raises each filled entry (above 0) to the highest filled entry at a longer duration. The seconds between points stay empty. The drawn period curve therefore joins points from different trips. Where a 1-s trip's point falls between a 2-s trip's points, the line runs through the weaker point. Raising it to a longer duration's value only flattens the dip, and that value may match none of the trips at that duration.

The fix that matches what the user sees is to file each trip the way its own curve is drawn. A trip gets its points, and for each second between two consecutive points it gets the value read off the straight line joining them. Taking the strictly greater value per entry then yields the upper envelope of all the trips' drawn curves. KeepCurveFromRising becomes unnecessary and would only distort that envelope, so I drop it and its call in ComputeBlockCurve. Anything else that still calls it needs a look.

Cost is the concern, since filing now takes one step per second of each trip's duration rather than one per point. I put the inner fill in a small helper with no branch, using max-by-compare and a 32-bit count, so it can vectorise. The value is computed in double from whole-second offsets, which are exact, and then narrowed to float. A benchmark filing 100 walked trips, every other one at 2 s, at 7200 and 200000 records will show whether this holds up.

Several edge cases need care. Lengths grow, so once a point lies past the last entry I can stop. A segment whose far point lies beyond the table still fills up to entries − 1. A first point below 1 is not filed, but its line starts at second 1. With equal neighbours I use slope 0, because two equal infinities would otherwise give inf − inf = NaN. A NaN value never wins a strict greater-than, so NaN never goes in. A table with fewer than 2 entries is left alone. Nothing goes below a trip's first duration or beyond its last.

The tests should pin this down. The existing merge test's expectations change, because the 2-s trip now fills the odd seconds and its line wins at 3, 29, 31 and 49. It should still check that the later equal zero did not replace −0. A table-driven test should cover points 3 s apart with lines between them, entries that keep larger or equal old values, −0 and NaN handling, and a table cut off mid-segment. The KeepCurveFromRising test goes away, and the header comments for both functions need rewriting.